When players or the computer's strength are changed mid-game, the choice only applies from the next game. The caller cannot tell whether the game on the table already matches that choice. It needs to know, so it can say when the change takes effect, or stay silent when nothing differs.

Today `Seats::choose` only stores `m_chosen` and `m_level` and returns nothing. The game in progress keeps the `Turns` built from `m_chosen` in `newGame`, and a computer opponent is built with `m_level`. Once `choose` runs again, `m_level` no longer describes the game being played. So I need to remember the level at the start of each game as `m_levelInPlay`, set in `newGame` next to `m_turns`. The players in play I can already read from `m_turns.players()`. Then `choose` returns true when nothing is being played (`!m_playing`). It also returns true when the players match and, for a computer game only, the level matches too. A level change in a one- or two-player game changes nothing now.

The header comment on `choose` must describe the new return value. The callers that now ignore it probably need a look, since they should use it. Tests should pin four cases. With no game running, the answer is true. With the same players and same level mid-game, it is true. A different level in a computer game gives false. A different level in a two-player game gives true.